The `--record` option accepts only file names ending in .gif or .webm. Users who want an H.264 video in .mp4, or a Matroska .mkv file, are turned away. `--record` should accept .mp4 and .mkv as well, and its error message should list every format it takes.

Today `SetRecord` runs `NameProblem` and then tests the value with two `EndsWith` checks, one for ".gif" and one for ".webm". It rejects anything else with a message naming only those two. Adding two more `EndsWith` branches would work, but the recorder has to make the same extension decision when it picks a container and codec. Keeping a separate list here would let the option check and the recorder drift apart. So I ask the recording side, through a `KindOf` in record.h, and reject only when it returns `RecordKind::kNone`. That way this file and the recorder agree on the extension-to-format mapping by construction. The message now lists .gif, .webm, .mp4 and .mkv.

Case handling now follows whatever `KindOf` does, so "X.MP4" needs a look there. Since the recorder probably writes through a general muxer now, tests that read the video back check the ffmpeg-style container and codec names rather than Matroska element fields. Option tests should pin down that .mp4 and .mkv are accepted, and that something like .avi is rejected with the new message text.